Calendar sources can't be managed anywhere in Settings today. The calendar sidebar's "add source" action has no place to send the user. Settings needs a calendar tab where users add and manage their calendar sources, and the sidebar action should open Settings directly on that tab.

Right now the SettingsWindow constructor fills m_pages with a fixed set of tabs: device, caption panel, data, and any others built before them. None of them covers calendar sources. The SettingsModel dependencies probably need to carry the calendar sources object from the view model, so the main window can pass `m_model->calendarSources()` in when it builds the settings model. I'll give the window a "カレンダー" tab holding a CalendarSourcesSection. It will be backed by a CalendarSourcesModel that wraps `m_model->calendarSources()` and is parented to the window. It goes after the data tab.

For the sidebar's addSourceRequested signal, the main window calls showSettings() and then looks the section up with findChild rather than keeping a stored pointer. That keeps SettingsWindow's interface small, apart from the pages() accessor it needs anyway. The lookup is guarded, so a missing page simply leaves the current tab in place. A test should check two things: the calendar tab exists, and the sidebar request opens Settings with that page selected, including when the window was already created.